The setup forms (change-class, class grid, class edit, score-class inspection, font setup, and the active-report grid) each take their own assortment of competition, dialogs, printing, fonts, platform and callback arguments. Every caller has to unpack the shared form services by hand and wrap the active-class callback. That is repetitive and easy to get wrong. The forms should be built straight from the form services so callers stay short and consistent.

Right now each show function in this file picks fields out of FormServices and passes them on. TChangeClassForm gets the competition, the dialogs and a lambda that calls a local ActiveClassChanged helper. That helper only calls activeClassChanged if it is set. TClassGridForm gets the whole Platform plus the same lambda. TScoreClassForm gets dialogs, platform printing and services.printing. TSetUpFontsForm gets fonts and dialogs. Each form then keeps the pieces it needs anyway. So I'll give each form an explicit constructor that takes const FormServices& and reads its own fields in the initializer list. The null check on activeClassChanged moves onto FormServices as ActiveClassListener, which returns a no-op when nothing listens. After that the local helper has no users and can go. I'm adding a method rather than copying the check into each form so the nullability rule lives in one place.

TClassGridForm's embedded classForm_ needs the same constructor, and TActiveReportGridForm needs one that takes the form services plus a file writer. The registry smoke test then builds all of them from a single services_ member with a null print pointer and an empty callback. A test should check that the forms still construct, and that change-class works with no listener set.